The help text for `lumarex analyse` and `lumarex serve` lists the photo formats as "JPEG, PNG or TIFF". That list is narrower than what the tool actually reads, and it can drift from the formats that `auto` and `correct` accept. Users should be told plainly that these commands take the same formats as `auto` and `correct`. For `serve`, the note about 8 or 16-bit input should stay.

Today `AddAnalyseCommand` describes the PHOTO positional as "The photos to measure: JPEG, PNG or TIFF." `AddServeCommand` says "The photo to preview: JPEG, PNG or TIFF, 8 or 16-bit." Both commands probably load photos through the same readers as `auto` and `correct`. That makes a hard-coded list of three formats misleading now, or at least something that has to be edited whenever a reader is added. I would rather point at the other commands than copy a fresh format list into each help string. One source of truth keeps the texts from disagreeing. Serve still needs its bit-depth note, so I move "8 or 16-bit" to the front and keep it. The `->option_text("...")` on analyse and the `->required()` on serve stay as they are.

Before relying on the wording, I still need to check that analyse and serve really share the loader with auto and correct. I also need to check whether the help for auto and correct names the formats, so the reference is meaningful. Any test that snapshots the `--help` output for these two subcommands will need its expected text updated. It should pin the new phrasing.